A save that is killed half-way leaves its temporary file in the target folder, and nothing ever removes it, so these files pile up. The next save into that folder should clear them away. The documentation should also state the short failure detail a read returns.

Today the header for WriteFileAtomically promises only that a failed save removes its own temporary file. It says nothing about files left by a process that died mid-save, and nothing cleans those up. I want the first save a process makes into a folder to remove the temporaries that stopped processes left there. Doing it once per folder keeps ordinary saves from scanning the directory every time. Limiting it to stopped processes matters: a save running in another live process must keep its temporary file. So the temporary names probably need to say which process wrote them, which I still need to check in the implementation. While I am in this header, I will document that a ReadWholeFile failure also carries a detail without the file name, such as "cannot open: No such file or directory".

Tests should check three things: a leftover from a killed save is gone after the first save into that folder, a live process's temporary file survives, and a second save into the same folder does not clean again.